Every class that combines a concrete prompt implementation (the scripted one used by tests and the command-line tool, or the Qt message-box one) with a UI interface such as IProjectUi or IChildPrompt has to restate the same five forwarding overrides by hand: Info, Warning, OkCancel, YesNoCancel and YesNo. Each copy repeats the default captions too. The copies drift and bloat every such class. The forwarding should be written once and shared by all of them.

Right now TScriptedProjectUi inherits from both TScriptedPrompt and IProjectUi. Because IProjectUi declares Info, Warning, OkCancel, YesNoCancel and YesNo as virtuals, the class must override each one and forward to TScriptedPrompt. It repeats the default captions "提示" and "警告" across its copies and the noByDefault flag in YesNo. TScriptedChildPrompt and TProjectDialogs contain the same block, and TProjectDialogs forwards to TMessagePrompt. The forwarding logic does not depend on the class, so I'll move it into one template. TPromptFor<Impl, Iface> derives from both bases, forwards the five calls and passes constructor arguments through to Impl. TScriptedPromptFor<Iface> is a shorthand for the scripted case. A plain non-template mixin would not work, because each interface is a separate base type.

Next I'll rebase the three classes onto the template. TProjectDialogs then initializes through TPromptFor(parent). The default arguments need care. Defaults bind to the static type, so the template's overrides must use the same captions as the interfaces. Tests should check three things: scripted answers still come back through an IProjectUi or IChildPrompt reference, captions default correctly when a call omits them, and YesNo respects noByDefault.